Selecting agents by label uses far more memory than it should on a large fleet. Today every agent that passes the status filter holds on to its full label set until the whole list is done, even when the caller only filters by a selector and never shows labels. Selecting across hundreds of agents at once also gives each label request a large receive buffer. Selection should cost little more than the agent ids: labels kept only for agents that are selected and only when they are to be shown. Results, order, error messages and interrupt handling should stay as they are.

Today selectAgents lists agents through CandidateSink. For each entry that passes the status filter it stores a Candidate whose optional LabelSet comes from labelsInEntry when labels are wanted or a selector is set. It then asks for the missing label sets in list order through http::runInOrder and records every index asked for in an `order` vector. Only at the end does it filter by selector.matches and move the labels into SelectedAgent. So every candidate carries its whole label set to the end, including agents the selector rejects. The labels are kept even when wantLabels is false and the selector is the only reason they were fetched. `order` also grows to one entry per request.

My fix is to decide the match as soon as labels are known and keep only the verdict. Candidate gets a tri-state match: Unknown, Yes or No. In the sink, an entry whose labels came with it is matched right away. If it fails the selector it is dropped before it is stored. If it passes, it is marked Yes, labelsSent is set, and the labels move into the agent only when selection.wantLabels is true. When labels are not needed at all, every candidate is Yes from the start. The alternative, keeping the optional labels but clearing them after filtering, does not lower the peak, and the peak is the problem.

The fetch phase loses its wantLabels branch. The generator skips every candidate that is not Unknown. When nothing is unknown, including the case where no labels are needed, it returns nullopt straight away. I should check that runInOrder handles an empty run cleanly. The indices in flight go into a deque that is popped as answers come in. This works because runInOrder delivers answers in request order, which the old `answered` counter already relied on. Each answer is matched at once, and its set is kept only on a Yes with wantLabels. The first-failure message "failed to get the labels of agent …", the halt on failure and the 130 exit on interrupt stay as they are. The final loop just collects the Yes candidates in list order.

There is one behaviour shift. Selection::keep is no longer called for entries whose sent labels fail the selector, because they now return before it. Since those agents are never selected this seems harmless. Still, I should look at whether any keep callback has side effects that depend on seeing every entry. labelsSent stays true only when the list entry carried labels and they were needed, as before.

Other pieces move with this. The SelectedAgent comment should say labels are filled only when Selection::wantLabels asks for them, since a selector alone now leaves them empty. In the transport, a Batch flight should use a much smaller receive buffer than the normal 512 KiB. Label answers are small, and hundreds in flight each holding half a megabyte would undo the saving. Batch::start marks its flights as batched, and setUpHop picks the buffer size from that.

Tests should pin down a few cases. A selector with wantLabels false returns the right agents with empty labels, whether the labels came in the list or were fetched. With wantLabels true, selected agents carry their labels. Agents rejected by sent labels never trigger a fetch. Mixed sent and fetched labels keep list order. With no selector and no wantLabels, no label calls are made. A failing label call returns the wrapped error, and an interrupt exits with 130.